The multi-commander layout test verifies scrolling behaviour on small screens, but when it runs across different screen sizes there is no way to see what the layout actually looked like. We want an optional picture of the commander widget, taken at each tested screen size, for visual review.

Right now the test takes the primary screen's available geometry through Area(). It checks that on a constrained screen the scroll viewport stays under 727 pixels and that channelC is only partly visible. It then calls ensureWidgetVisible and waits for channelC to be fully shown. These are all numeric checks. When a layout looks wrong on some resolution, nothing is left behind to inspect. I want to capture commander_ just before the scroll call, while the clipped state can still be seen, and name the file after the area's width and height so runs at different resolutions don't overwrite each other.

The capture has to be opt-in so normal CI runs don't write files anywhere. I'll gate it on the LVX_SCREENSHOT_DIR environment variable and do nothing when it is empty. QWidget::grab() renders offscreen, so it should work under the offscreen platform too. I'll join the path with QDir and include <QDir>. A failed save is ignored, since the screenshot is a diagnostic aid and not an assertion.